On some Linux window managers, the message boxes and the colour picker show a maximise button in their title bar. These dialogs have one fixed size, so maximising them does nothing useful and looks broken. They should have only a title, a system menu and a close button, like native fixed-size dialogs, under every window manager that decorates windows by their flags.

Today MessageDlg builds a QMessageBox, sets its standard buttons and calls exec() with whatever window flags Qt picks by default. ChooseColor goes through the static QColorDialog::getColor helper, which creates and runs the dialog internally, so I never get a chance to change its flags. A window manager that decorates by the flags it is given sees nothing ruling out maximise, so it adds the button. The fix is to state the flags explicitly: Qt::Dialog with CustomizeWindowHint plus title, system menu and close button hints. CustomizeWindowHint is what stops Qt from filling in the default hints. Both dialogs need the same flags, so I'll put them in one small helper in the anonymous-namespace area next to captionOr and call it on both dialogs before exec().

For the colour dialog I have to drop getColor and build a QColorDialog myself with the initial colour and dialogParent(). Then I treat it as cancelled if exec() does not return Accepted or if selectedColor() is invalid, which matches the old invalid-colour check. setWindowFlags calls setParent() and hides the widget, so I call it before exec(). A test should check that both dialogs have CustomizeWindowHint set and no WindowMaximizeButtonHint, and that cancelling the colour dialog leaves the colour unchanged.